Install-journal recovery acts on whatever targets a leftover journal names, moving or dropping trees on its word alone. Recovery should act only on trees this tool demonstrably manages, judged by a strictly read managed marker, and otherwise refuse and tell the user what to delete.

Today the marker is read only inside `managedPaths`, in an anonymous namespace. It parses leniently, skips unknown members, follows a link at the marker path, and collapses every failure into an empty list. The journal code now needs to ask whether the tree it would move aside, or drop a backup beside, carries the marker. So I'm exposing two entry points in the header. The first is a strict decoder that returns a `Result`, so it can report why a marker was rejected: strict parse, object root, exact field match, unknown members refused, version must be 1. The second is a reader that opens the marker with `NoFollow` and yields `std::nullopt` on any failure. `managedPaths` becomes a thin wrapper over the reader. That tightens its behaviour: a marker with extra members now counts as absent.

Recovery's callers must pass the importer directories, and the existing recovery tests must write markers into their new trees. Tests should pin down three things. Recovery refuses a tree without a marker. A marker with an unknown member or version other than 1 is rejected. A marker reached through a link is not read.